The code that makes a temporary file beside an output repeats one rule in three places: pick a name, register it for removal before anything exists under it, try to make it, and retry on a name clash. There is a Windows copy, a POSIX copy, and an inline loop in the hard-link commit path, and that loop already stops after a different number of attempts than the other two. Separately, the in-place fallback during commit reassigns the target's sink just to reach the copy step. I want one definition of the naming rule, and a commit fallback that leaves the target's state alone.

Today each platform has its own `CreateNamedTemporary`. Both loop up to 100 times. Each builds a candidate with `TemporaryName`, registers it with `RegisterTemporary`, and opens it exclusively. On failure it saves errno around `ForgetTemporary` and gives up on anything other than `EEXIST`; when the attempts run out it sets `EEXIST` and returns -1. `Commit` has a third loop for the hard link. It runs until `attempt == 100`, so it makes 101 tries, and it calls `Fail` directly. The registration-before-creation order matters in every copy: a signal must never find a file that exists but is unknown. Three hand-kept copies of that rule are how the counts have already drifted apart.

I will pull the loop into one template helper that takes the place, the base, the out-name, the slot, and a callable that tries to make something under a given name. It returns true when something was made, or false with errno set. The platform difference shrinks to three small calls: the name limit (fixed at 255 on Windows, `fpathconf` on POSIX), registering a name in the place, and creating it exclusively. `CreateNamedTemporary` becomes a thin wrapper whose lambda records the descriptor. If every attempt fails, that descriptor stays -1, so the -1 return still holds. The link path passes a lambda around `linkat` and turns a false result into `Fail(..., "cannot create", errno)`. I prefer a callable over a flag or a second copy because the two callers differ only in the act of making the file. This change brings the link path down to 100 attempts, matching the others.

There is one change for Windows callers. The helper reports a bare name, the way POSIX already does, so `OpenTemporary` on Windows has to join `place.prefix` and the name into `temp_` itself. Without that join, later renames and removals would probably act relative to the wrong folder.

The second problem is `CommitInPlace`, which reads `result_`. When `renameat` fails with `EPERM`, `EACCES`, `EBUSY` or `EXDEV` on a replace, the fallback builds a heap `InPlaceResult`, points `result_` at it, and moves it into `sink_`. That replaces whatever sink the target held, only so the copy can find its source. I will have `CommitInPlace` take the result by const reference instead. The fallback then uses a stack `InPlaceResult`, and the ordinary in-place branch passes `*result_`. On Windows the body is compiled out, so the parameter needs `[[maybe_unused]]`. The header declaration changes to match, and any other callers of `CommitInPlace` still need a look.

Edge cases to keep: errno must survive `ForgetTemporary` so the caller reports the real cause, and a non-`EEXIST` error must stop the loop right away with the slot already forgotten. The lambda in `CreateNamedTemporary` has to leave a descriptor open only when it reports success. The `#if !defined(_WIN32)` block has to reopen after the shared helper so that `ProcPath` and the code after it stay POSIX-only.

Tests should pin down several things. A clash on the first candidate leads to a retry and success. Persistent clashes end in "cannot create" after the attempt limit. Any other error from open or link fails at once and leaves no registered slot behind. On Windows, `temp_` holds the full path and the commit rename still works. The replace fallback on a cross-device or permission failure still copies the output in full and removes the temporary.